The check for whether a path is a real folder, and not a symbolic link to one, is written out by hand in several places. This file has its own helper, another file has one that also hands back the stat result, the application-bundle test repeats it inline, and `build_folder` calls plain `lstat` where the others go through `files::lstat_long`. These copies can drift apart, and one already has: it may answer differently for very long paths. I want a single shared check that every caller uses, so that all of them agree on what counts as a folder.

In this file, `is_folder` lstats a path through `files::lstat_long` and tests `S_ISDIR`. It serves `bundle_at`, `repository_at` and `cache_folder_on_way`. `build_folder` does not use it. It makes its own `struct stat` and calls `::lstat` directly. Elsewhere, `is_dir` in the held-inside code does the same test but fills a caller's `struct stat`, and `is_application_bundle` spells the test out twice. None of them follows links, which is the property all of these callers depend on.

The real problem is duplication, and the `build_folder` copy shows what it costs. It bypasses `lstat_long`, so for paths that wrapper exists to handle, it probably reports "not a folder" while the other callers would say yes. I am not trying to change what counts as a folder. I want each call site to say it the same way, so a fix to the underlying stat reaches all of them.

I will put one `is_folder_no_follow` next to `exists_no_follow` in the files helpers. It takes an optional `struct stat*` that defaults to null. `held_inside` needs `st_dev` from the same lstat for the top folder, and `st_dev` and `st_ino` for each child, so dropping the out-parameter would force a second stat there. A separate overload would be a second thing to keep in step. With a null pointer the helper stats into a local. I will leave `is_file` and `is_link` local for now, since each has only a few callers and is not part of this duplication.

A symlink to a directory still counts as not a folder everywhere, as before. `build_folder` now goes through `lstat_long`, and that is its one behaviour change. The header comment should say that a link is never followed and that `st` is filled only when it is given. Tests should cover a real folder, a symlink to a folder, a plain file and a missing path, both with and without the stat pointer. They should also check that `build_folder` and `held_inside` still reject folders reached through links.